The File menu has no way to keep a working list of tracks. A user who has opened and edited a set of files cannot save that list and reopen it later, so every session starts over from Open. The wanted outcome is two File-menu commands. One opens a saved list and sits next to Open. It is available from the start, just as Open is. The other saves the current list and sits near the CUE-sheet export. The File menu should show both in a sensible order.

The menu table is a constexpr std::array of MenuEntry, currently sized 47. Each entry carries a name, a translatable caption, a further string, a kind and three flags. Open and Quit have the first flag true, while Save, Save to another directory and CUE export have it false. The menu test's list of items enabled at start is sorted and contains only mnuFileOpen and mnuFileQuit from the File menu. That lines up with the first flag being the initial enabled state, though I should confirm what each flag means.

I am adding two entries and raising the array size to 49. mnuFileListOpen goes right after mnuFileOpen and is enabled from the start, because opening a list needs nothing already loaded. mnuFileListSave goes after mnuFileCue and before the last separator, and starts disabled like the other save commands. Its other flags match the save group. The captions use the same half-width katakana style and an accelerator letter, R for open and L for save. R and L look free in this menu, but I should check. I am putting these in the existing table, not building them at runtime, because the menu tree and the command registration are both driven by names from this table.

Elsewhere, PlayListWindow::registerCommands has to bind both names to the list session's open and save commands. Whatever enables mnuFileListSave once a list exists probably still needs a look. The menu test should pin the new File menu order and the sorted enabled set, with mnuFileListOpen coming before mnuFileOpen.